Several places that read BCD values each write their own loop to skip leading zero digits. Some skip whole zero bytes first and some go digit by digit. They should share one consistent scan so currency conversion and significant-digit counting behave and perform the same as the rest.

In `BcdToCurrency`, the code jumps over zero bytes two digits at a time with `i + 1 < kept`. Any single zero digit left over simply passes through the accumulation loop as `units * 10 + 0`. `SignificantDigits` walks `bcd.Digit(first)` one digit at a time up to `Precision`, so wide records with many leading zeros pay for every nibble. The same pattern is repeated in other readers and formatters. I am moving it into one `TBcd::FirstNonZeroDigit(limit)`, which skips zero bytes and then any remaining zero digit. Each caller then keeps only its own limit: `kept` here and `Precision` in `SignificantDigits`.

Results should not change. Starting at the first non-zero digit instead of at a leftover zero leaves `units` the same. The `i + 1 < limit` guard keeps the byte skip from reading past an odd limit. A limit of 0 returns 0, and an all-zero record returns `limit`. Tests should cover odd and even limits, an all-zero value, a single non-zero last digit, and wide precisions.